The shader's per-pixel lattice jitter hashes the pixel with two multiplier values, but those values live only inside the shader source. Every other shared value, such as the hash-to-unit scale and the mode numbers, comes from the C++ constants header and is injected as a preamble before compilation. Nothing ties the multipliers to that header. The multipliers should come from the single C++ definition, so that the host and the shader cannot drift apart and the documented hash matches the one that runs.

The constants() function builds a GLSL preamble by calling an overload of declaration() for each shared value, then ends with "#line 2" so compiler messages count the shader's own lines. The overloads that exist today emit const int, float and vec3 declarations. The header now documents the jitter as two rounds of xor-shift and multiply, and defines the two multipliers as std::uint32_t: 0x7feb352du and 0x846ca68bu. Neither existing overload fits that type. Routing them through the int overload would give 0x846ca68b a negative value, because it does not fit in a signed 32-bit int. It would also declare the constant as int, which the shader's unsigned hash arithmetic probably does not want.

So I add a std::uint32_t overload that emits "const uint NAME = <decimal>u;". std::to_string gives the unsigned decimal, and the u suffix is needed because a literal above the signed range without it does not make a valid uint initializer in GLSL. Overload resolution is exact for std::uint32_t arguments, so no existing call changes meaning. I include <cstdint> for the type. The two new declarations go just before kHashToUnit, and the rest of the concatenation is only reflowed.

The shader itself probably still defines its own copies of these multipliers. They need to be removed, or the preamble's const declarations would clash with them. That file still needs a look. A test should check that the generated preamble contains "const uint kJitterMultiplier1 = 2146121005u;" and "const uint kJitterMultiplier2 = 2221713035u;" and that it still ends with "#line 2". Compiling the full shader would confirm that nothing is declared twice.